Today the plug-in publishes changes only for entries in five fixed containers under cn=accounts. It decides this by looking for the container text anywhere in the DN, and no other part of the directory can be chosen. Operators want to name the subtrees whose changes are published, using the SUBTREE setting. When the setting is unset, the five default containers should still be published as they are now. Commit and rename ticket ordering has to follow the same chosen scope, so that tickets and published changes agree.

At present `take_commit_ticket` and `take_rename_ticket` pass `take_ticket_if` a predicate that calls `in_a_container`. That function counts the matches from `containers_holding` against the global `targets` table and treats a count above zero as in scope. A rename counts if either the old DN or `renamed_dn(pb, dn)` is in scope. The plug-in now holds a `SubtreeMatch` from `plugin->subtrees()`, and the builders use `holding()` on it, so the ticket side has to use that same object. If it does not, an operation might get a ticket without being published, or be published without one. I don't want another global. `take_ticket_if` already holds `plugin`, so it can pass `plugin->subtrees()` into the predicate. That way the lambdas stay free of plug-in lookups, and `in_a_container` can be deleted along with its declaration.

The nested case is unchanged: when claims are nested or lost, a ticket is taken whatever the DN, and otherwise a null DN still returns 0. For renames I keep the leave, stay or enter rule and phrase it in terms of subtrees. Tests should check several things. A configured base admits DNs beneath it on RDN boundaries only, and an escaped comma is not a boundary. With SUBTREE unset, the substring behaviour of the five defaults stays. A rename from outside into a subtree takes a ticket, and one from a subtree out to elsewhere does too. Any other callers of `in_a_container` still need a look.